The application lets users edit CO line parameters from the views, but there is no dialog for editing DSS console settings. Selecting DSS consoles in a view should open an editor for the chosen consoles, the same way CO lines already work.

In main, after the store is wired to post data changes, the view layer gets its dialog entry points through ViewDialogs(). Today only COLines is set, as a lambda that takes a parent widget and a TIntegerList of lines and forwards to EditCOLines. The views probably already have a DSSConsoles hook, or one is being added next to COLines. Nothing in main fills it, so a DSS console edit request from a view has nothing to call.

I'll follow the same pattern. I'll include DSSparam.h, next to COparam.h, and assign ViewDialogs().DSSConsoles a lambda that forwards the parent and the console list to EditDSSConsoles. Views then stay free of dialog code, as they are for CO lines. The assignment has to come before CreateViews(main), like COLines, so views built there can see the hook. I still need to check that EditDSSConsoles returns the type the hook expects. A test should confirm that asking to edit a set of DSS consoles opens the dialog with exactly those console numbers.